The "О программе" window in the main form is the one place in the Russian interface where the user still sees a Latin "OK" button. Every other dialog speaks Russian. The about box should close with a Russian "Закрыть" button, and pressing Escape should still dismiss it. A test should confirm that the box offers only that one button.

Today TMainForm::act_AboutExecute calls QMessageBox::about, which builds its own button, and the translation it gets apparently doesn't reach that label. The result is an untranslated "OK". I could try to fix this through translators, but the static helper gives me no handle on the button. Building the QMessageBox myself is more direct. I'll use an Information icon, the same title and text, and NoButton with this as parent, then add a single "&Закрыть" button with AcceptRole. I also make that button the escape button so Esc still closes the box. The StatusHintsOff guard and the WriteLog call stay in place around exec(). That file then needs the QPushButton include.

In the test I show TMainForm and queue a zero-delay QTimer::singleShot. Once the modal box is up, it takes activeModalWidget, collects the text of every QPushButton and presses Escape. This checks both that Esc closes the box and that the test doesn't hang. After triggering act_About, I compare the list to exactly one "&Закрыть". Then I clear ShowExitDialog and call act_ExitExecute so the main form closes without prompting.